The kaloroots command line can only compute a task given through its options and print the root table. The window can do more: load and save task files (.nwd), save the function values, and save the root table. The usage line already lists --task, but the option is not accepted. Users want --task to load a saved task, with other options overriding its fields. They also want --values, --roots and --save-task to write the same files, byte for byte, that the window writes. This way scripted runs and the GUI can share tasks and results.

Today the command line parses --function, --script, the range, node count and error bounds, --format, and the --zeroin mode. It prints the result table with a dot as the decimal separator. The help text names --task in the usage line, but ParseOptions has no branch for it, so the option is probably rejected as unknown. Nothing on the command line writes a file, so anyone who wants the window's CSV exports or a reusable .nwd file has to open the window.

The outputs should be the window's own outputs, not lookalikes. So I will not write a separate CSV writer in the CLI, even though the existing table and csv formatting suggests that path. Instead I will include KaloExport.h and call the same SaveValuesFile and SaveRootsFile the window uses. I will feed them from a TKaloRootCalculation over a TqorMemoryDataset set up with DefineRootTable. Those files then follow the regional settings like the window's do, while stdout keeps the dot. The help text has to say this explicitly, and it has to say that exit code 1 now also covers a file error. Saving the task goes through TKaloPersistRootFinding. When the task has no name yet, the function is named after the file's base name, so saving to Polynom.nwd gives Name="Polynom".

Option precedence needs care. A task file supplies the defaults, and every explicit option overrides the matching field wherever it stands on the line. So "--xmin 0.5 --task f --function ..." must still use 0.5. I will load the file first and then apply the optionals, rather than applying arguments in sequence. The new file options make no sense with --zeroin, so that pairing is a usage error with exit code 2. A missing value, as in a bare --roots, also gives exit code 2 through the existing "fehlt der Wert" path.

A task file can be wrong in several ways: its XML can be malformed, an attribute like NodeCount can fail to parse as an integer, or NodeCount can lie outside MinNodes to MaxNodes. A hand-edited file bypasses the option parser's range check, so I need a shared NodeCountInRange and NodeCountError to give the same message for both. The calculation itself can still fail, for example with xMin equal to xMax, which raises a zero division. In all of these cases nothing may be written and stdout stays empty, so the files are written only after the calculation succeeds. Output paths in a directory that does not exist give exit code 1 with "kann nicht geschrieben werden", and a missing task file gives "kann nicht geöffnet werden: Sie existiert nicht."

The tests should pin the exact saved XML, replacing the random 32-hex-digit ID with a placeholder. They should show that a task saved with overrides round-trips: xMin -1, xMax still 2.5, 50 nodes, one root at 0.25. They should also show that options override the loaded file wherever they stand, even before --task. Under a German default locale, the CLI's values and roots files must equal byte for byte what the window path produces for sin(3*x) on 40 nodes. The values file must start with the quoted header and a comma-decimal first line. The roots file must contain exactly five CRLFs: a header line plus five roots, with no trailing break. The test has to restore the default locale afterwards.

Each bad task case should check exit code 1, the tail of the error message, an empty stdout, and that no values file exists. The error table gains the new usage and file-access cases.